The render settings cannot turn the head's normal map on and off: nothing records which loaded texture is the normal map. The diffusion pass should also not run, or touch the head's shader, unless the head node, its effect and its base texture all exist.

The class keeps indexes for the hairs model, the head node "Cube" and that node's effect, which the diffusion pass swaps the shader of. It keeps nothing about the normal map that the reconstruction loads into the texture cache. So a render setting that switches the normal map has nothing to act on. I will store that cache index in a public `normalMapTexture` field, following the existing -1 convention for "none". The settings code can then read it, and an asset without a normal map leaves it at -1, which every user of the field must check for.

The diffusion pass probably checks its prerequisites inline today. I will put those checks in one private const `DiffusionPassReady()` that confirms the head node, its effect and its base texture all exist. Then the pass can bail out cleanly when any of them is missing, as after a partial load. The reconstruction loading code still needs to set the field. Tests should cover a head with no normal map and the case where a missing base texture keeps the pass from running.